Several C++ sources and tests are not laid out to the project's formatting style. Some lines run past the column limit, short member functions and unbraced if/else sit on one line, and trailing comments are padded out by hand. The layout differs from file to file, so diffs are noisy and every edit risks reflowing nearby code. I want the language selector, the game page drawing and their tests, plus the frame-routine and one-shot channel tests, to match what the formatter produces. Behaviour and test results must stay exactly the same.

The selector tests hold code that the formatter would lay out differently. SelectorHost defines frame() and click() as one-line bodies. One EXPECT_FALSE with a nested ternary inside language_name runs past the width. The popup-placement test puts if and else with their EXPECT_TRUE on the same line. A streamed failure message in the Flag fixture wraps at an odd point. The French flag probes are packed three to a row and aligned by hand. The drawing sources have the same kind of overlong calls in the CalcTextSizeA width loop, stroke_outside and the gradient fill_rect, while menu.emplace and the toolkit_item initializer wrap at odd points. The other test files have end-of-line comments padded out to columns that no longer line up.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted with different settings. The fix I choose is to run the formatter over every affected file and accept what it produces. Re-wrapping by hand would soon drift again. The column limit looks to be about 120, judging by where lines now break, and short functions and short ifs are not kept on one line.

The one place where I hesitate is the flag probe table. Three probes per row reads like a grid of the three colour bands. The trailing comma after the last element makes the formatter put one probe per line. I could keep the grid with a format-off region, but I prefer not to scatter those guards for a nine-entry list. Each probe still carries its coordinates and colour, so the list stays readable. The same applies to the crop cases in the library view test: only the spacing before their comments changes, so the comments stay as documentation.

For edge cases, I need the token stream to stay identical, so I check the constructs whose meaning could seem to depend on layout. The unbraced if/else pairs around EXPECT_TRUE, and around the update_info assignment and reset, only move onto separate lines. Each else still binds to the same if, and no braces are added or dropped. Breaking the streamed << chains and the IM_COL32 argument lists changes no evaluation order. Comments keep their text and only lose padding. The same treatment extends to the library view tests, the frame-routine test, the one-shot channel test, and the language selector and game page sources, so that the whole set is consistent and not just this file.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles and every test passes unchanged. That includes the tooltip, popup-placement and flag-band checks in this file. A dry run of the formatter in check mode over these files should then report no differences. That is the property worth enforcing from now on, so that future edits keep this layout.